The ranking objectives repeat the same bookkeeping. Each one checks the layout against predictions and targets with two separate calls. Each one walks group boundaries by hand and sums per-group values in f64 to take a mean. XeNDCG's gradient and loss each recompute the per-group labels, scores and log-sum-exps. The hessian floor of 1e-7 is defined privately in more than one file. This duplication makes the objectives harder to keep consistent. Please consolidate it so that every ranking loss and gradient produces exactly the same numbers and the same errors as today.

Right now this file defines its own `kHessianFloor = 1e-7f` in an anonymous namespace. The pairwise/LambdaMART file carries an identical private copy. `XeNDCGObjective::compute_gradients` and `loss_with_layout` each contain the same loop over groups. That loop skips groups of fewer than two documents, slices `labels` and `scores`, and computes `log_sum_exp_f32` of both before doing its own per-document work. Both loss functions here also call `check_layout_within` twice, once for predictions and once for targets, and `QueryRMSEObjective::loss_with_layout` hand-rolls an f64 mean over `layout.size() - 1` groups.

The shared header is gaining `check_layout_covers` and `mean_over_groups`. The floor is moving to a single shared `kRankingHessianFloor`, which is probably declared in that header, and I need to confirm it keeps the value 1e-7. I will use these helpers here. The layout checks become one `check_layout_covers` call, and it still runs predictions first and then targets, so the error messages and their order do not change. QueryRMSE maps cleanly onto `mean_over_groups`: its lambda takes `(start, end)`, returns the group's RMSE, and the helper sums in group order in f64 and divides by the group count, as the old loop did. The existing `layout.size() < 2` early return stays in front of it. That matters because the helper assumes at least one group.

XeNDCG is the subtle one, and I will not force it through `mean_over_groups`. Its gradient and its loss share a different thing: the softmax setup per group. So I will add a file-local template, `for_each_softmax_group`. It walks the layout, skips groups with `m < 2`, and calls a visitor with the start offset, the two spans and both log-sum-exps. The gradient lambda writes `gradients[start + j]` and floored hessians. The loss lambda accumulates cross-entropy into a captured `sum`. I could have written the loss as a mean with singleton groups returning 0, but then the skip rule would be duplicated again.

The denominator needs care. The old loss divides by all groups, including the skipped small ones, so I keep dividing by `layout.size() - 1` rather than by the number of visited groups. The gradient path uses `group_boundaries`, and the helper iterates `g + 1 < layout.size()`, so an empty boundaries vector visits nothing. Summation order and precision stay the same: float log-sum-exps, and a double accumulation per group and then across groups. The results should therefore be bit-identical.

Beyond this file, the header's XeNDCG class moves onto the new CRTP base that supplies `name()` and `with_validation_group`. The pairwise file drops its private floor. `mean_ndcg_loss` and `check_training_layout` switch to the new helpers. Other ranking objectives such as YetiRank probably deserve the same treatment, and I should check for any other private copies of the floor.

Tests should pin down several things. XeNDCG gradients, hessians and loss values must match on a multi-group layout, and that layout should include a single-document group so the loss denominator still counts it. The hessian floor must still clamp near-zero model probabilities to 1e-7. QueryRMSE loss must be unchanged with and without weights. A layout that covers more rows than predictions or targets must still fail with the same message, naming predictions before targets. Empty or one-entry layouts must still return 0.